Importing a registry text file with no declared encoding that isn't UTF-8 now fails with "the text is not UTF-8". Such files are common: another editor on Windows may save them in the system's code page, for example Big5 on a Traditional Chinese system. They should import, read in the system language's code page, rather than be rejected.

When no encoding is declared, the reader strips a UTF-8 byte order mark, splits the bytes on newlines and checks each line with isValidUtf8. At the first bad line it sets m_line and calls fail with "the text is not UTF-8". Only then does it decode with QString::fromUtf8. So a Big5 file saved by a Windows editor never gets past this check, even though the user's system language tells us how to read it. I'll keep the BOM strip and pass the whole buffer to one shared decode, decodeOutsideText. It should keep UTF-8 when the bytes are valid UTF-8 and otherwise fall back to the code page of the current locale. A shared helper means the menu-file loader can probably use the same rule rather than having its own.

This removes the per-line error, so the malformed-lines test must drop its non-UTF-8 case. That error was also the only place the line number was used for encoding. A new import test should write Big5 key, name and value. Under zh_TW it should read 管線, 名稱 and 閥門. Under en_US the same bytes should import without error, read in that locale's code page rather than rejected.